The graph's settings (offsets, Y scales and their top and bottom, the time base and its live copy, window count, draw mode and target, particle type, target outputs) are loose program-wide variables. Tests have to reset them by hand. The view file, the wave save and load code and the graph screen all reach for them directly. I want these settings to belong to the graph's model so that each user works on a model's own copy.

Right now this header declares a dozen extern globals, gAryOffSet, gAryScaleY, gLngScaleX, gLngScaleXLive and the rest. It also declares mon::resetGraphSettings, whose only job is to put them back to their start values for tests. That function exists only because the state is global. I'll make the state a plain struct inside mon. Its default member initialisers hold the start values: time base 4, live time base 4, one display window, everything else zero. Constructing a fresh instance then does the reset, and the reset function can go. I'm keeping the old field names so that each caller only gains a prefix like gs. or s. and its logic stays the same.

The struct probably ends up as a member of the graph model, reached through graph.model().settings. Every reader has to change. The view-file field table's rules class takes a GraphSettings reference for afterRead, beforeWrite and resetDerived. ScaleYText keeps a reference to the scale array instead of reading the global. The wave snapshot and load code take the settings from the GraphService, and fnkGrpSetPlotSpace now receives the model. Tests that poked the globals should use the program's graph model instead. They should check that a round trip through the view file still writes and reads the non-default values, and that a freshly built struct has the start values.